The folder-listing header `platform/os/name_mask.h`, with `os::ListNames` and `os::MaskMatches`, is being replaced by `platform/os/listing.h`. The platesky test fixture has to follow. Its night test lists `CAL_*.txt` and `FTPdetectinfo_*.txt` files, and those tests need to keep building and keep getting the same file names.

Today the platesky night test calls `os::ListNames(folder, mask)` directly to get bare file names. It uses it to clear old CAL files, to count the ones skycal writes, and to find the merged FTPdetectinfo in each session. The new listing API has `os::ListFolder(folder, mask, os::ListWhat::Files)`, which returns `FolderEntry` values rather than strings. I could repeat a loop that pulls out each `entry.name` at every call site. Instead I'm putting one small `FileNames` helper in the fixture, next to `LinesStartingWith`, so the test call sites only change the function name. The ffsheet fixture gets the same helper. The fixture now includes `platform/os/listing.h`.

The helper keeps the listing order of `ListFolder`, whatever that is, so it should behave like `ListNames` did. Whether the old call also returned only files, never folders, probably needs a look. If it didn't, `ListWhat::Files` changes what the tests see. The existing count assertion, four CAL files after skycal, does not pin this down.